Loading a large catalogue into the stock table is slow, because every inserted row also updates the trigram substring-search index one at a time. Bulk loads should finish much faster, and search must still find every loaded item once the load completes.

Right now the stok_ara_ekle trigger fires after every insert into stok and writes that row's arama text into the fts5 trigram table stok_ara. During a catalogue load of thousands of rows, that per-row index maintenance probably dominates the cost. The catalogue writer cannot simply drop the trigger, because the schema is shared and other inserts still need it. So I'd make the trigger conditional. Adding a WHEN clause that checks for a 'toplu_yukleme' key in ayar lets a loader switch indexing off by inserting that key. The loader then deletes the key and issues fts5's 'rebuild' command, which rebuilds stok_ara from its content table. A rebuild is valid here because stok_ara is an external-content table on stok.

CatalogueWriter::write must set the key before its insert loop and clear it plus rebuild afterwards. The delete and update triggers stay as they are. One edge case: if the load aborts midway and the marker stays in ayar, later inserts are silently left out of the index. That is worth checking, probably by making sure the load runs in a transaction. A test should load a catalogue, confirm that a substring search matches a loaded name, confirm the marker is gone afterwards, and confirm that a normal insert is still indexed at once.